When a data load finishes, the host learns only that its thread ended. It cannot tell which object the load filled or which parameters it ran with. Plug-in loads can now state both as their run ends, but the host subscribes only to the thread registry and never to a plug-in's threads, so that information never reaches it. Please have the registry pass each load's report on to subscribers on the main thread, just before that thread's finished notice. Never hand anyone the report of a thread that has already been deleted.

Today `Announce` connects `QThread::finished` queued to the registry through a `QPointer` guard. `OnFinished` receives that pointer, which is null if the thread is gone. It then emits `sigThreadFinished` only for a live thread and emits `sigAllThreadsFinished` once `RunningCount()` is zero. `AnnounceLoader` relays only `sigCreatedObject`, with a direct connection. `VeDataLoadThread::sigLoadFinished` is emitted from the worker inside `run()`, and nothing in the registry listens to it.

I could relay that signal queued as its own registry signal. That would hand subscribers a thread that may already be deleted by the time it arrives. It also would not tie the report to the documented order, which is load report, then thread finished, then all finished. Instead I connect it directly and store the filled ID and a shared copy of the parameters in a hash keyed by the thread pointer. Workers write to this hash, so it gets its own `std::mutex`; a standard mutex lets the thread sanitizer see the hand-over. `OnFinished` then needs both the raw pointer, as the key, and whether the guard is still alive. It takes the report out under the lock and emits `sigLoadFinished` after the lock is released, right before `sigThreadFinished`.

If the thread is deleted before its end reaches the registry, its entry would linger. A later thread allocated at the same address could then inherit it. So I add `ForgetLoader` to drop the entry. It probably belongs in the load thread's destructor, and that call site still needs wiring and a check. The entry may hold the parameters' last copy, so the report must be destroyed after the lock is released. I do this by declaring it before the lock guard. I also update the header comment that documents signal order and thread.

The test should pin the exact sequence. A load that reports should produce its ID and parameter name, then the thread notice, then the all-finished notice. A load that says nothing should produce only the thread and all-finished notices. A load deleted after reporting, before its end is processed, should produce only all-finished, with neither the thread nor its report passed on.